A block handler (the hook that sees each statement first, to implement IF and similar constructs) has no way to run the statement that follows a one-line IF's closing parenthesis. Sending that text back through the normal execute path would store it in the buffer a second time and pass it to the block handler again. Block handlers need a public way to run such a statement as a plain label, routine call, assignment, element assignment or keyword statement.</reasoning_effort>

Right now `dispatch` does everything in one body. It resets the tokenizer and treats INCLUDE specially. When store mode is on and the buffer is executing fresh, it appends the text to the front-end buffer. It copies the first word into a 24-byte buffer and reads the second token. Then it offers the `StatementView` to `hooks().block`, or, if no handler is set, reports a block word as "Undefined command" unless `control_state().skipping` is set. Only after that does it classify by second token. The classification is not reachable on its own, so a handler that has split off the tail of `IF (1) PRINT 5` can only call `execute`. That would append the tail to the buffer and offer it to the handler again.

I'll split `dispatch` into three parts. `first_word` copies the word, keeping the identifier/non-identifier split it has now. `run_classified` holds the label, call, assignment and keyword branches. The new `execute_simple_statement`, declared next to the other hook setters, tokenizes its text, builds the view and calls `run_classified`. It skips the storing step and the block-handler step. `dispatch` keeps its current order.

This is a pure move of the existing code, so `dispatch` must behave exactly as it does today. I still need to decide what the new entry does with an empty tail or a tokenizer error. A tokenizer error has already been reported, so it should probably just return.

The test installs a handler that records each first word with its second-token code. On IF the handler runs the tail after `)` and returns true. The expected output is the printed 5, with ENDIF falling through to "Undefined command". The test also checks that with no handler ENDIF still errors and `X` kept 2. With `skipping` set, nothing prints, yet the label `SKIPPED` is still found by `find_label`.